Two command-line test tools each keep their own identical copy of a helper that turns a typed-value type code into a readable name. These copies can drift apart and change the printed output. Both tools should share one definition and keep printing exactly what they print today.

This file's ops runner has a local TypeName in its anonymous namespace. It switches over kTypeString, kTypeInteger, kTypeBoolean, kTypeFloat, kTypeVector, kTypeQuaternion and kTypeMatrix, returns "unknown" for anything else, and feeds the "result %s %s" line in RunOps. The expression command has a copy of the same switch, used by Operand and by the "value %s %s" line. If a new type gets added, or a spelling is fixed in one copy only, the two tools would print different names for the same type.

I am moving the mapping into a shared test-support header under testsupport/world, in a worldtest namespace. Both tools already depend on that test-support area, so it is a natural home. I keep it out of engine/core because it exists only for test output. Each caller includes the header, drops its local copy and calls worldtest::TypedValueTypeName. The strings, including the "unknown" fallback, have to stay character-for-character the same, because anything that compares the printed lines probably depends on them. A test should check every known type code and one unrecognised code against the expected names.